List paths are now matched by a glob or by a position automaton instead of by a regex engine. The path syntax header still describes its limits in terms of what that engine can bear: copies it makes, recursion depth, and time and memory it spends. That explanation is wrong now. The header should say what the scan actually guards. That is the size of the automaton and the meanings that are not well defined under the GNU rules. Readers then learn why a path is accepted or refused.

The header comment explains the scan as protection for the regex engine. It describes the engine copying repeated subexpressions and recursing between states without input. It describes runs taking minutes or gigabytes. The comment on kMaxExpandedSize says the engine's work grows with the square. Paths no longer run through that engine. A glob handles the plain shapes and an automaton handles everything else the scan accepts. The automaton has one position per matched element, once per copy a count makes, and its masks hold kMaxExpandedSize positions. So the bound is really the capacity of the automaton. It is no longer a cost limit. The refusals of a repeated repetition and of a repetition over something nullable still stand. Their reason changes: lists gain nothing from these forms, and under the GNU rules they have no agreed meaning. The constants themselves stay as they are. Only the prose changes.

Other places in the scan need the same rewording. These include the Part and Repeat comments, the AddSize failure message, and the bracket-fault wording. They should refer to what a count makes or what the GNU rules refuse, not "the engine". The scan also gains a new refusal for anchors inside what + or a count above one repeats, and a test pins that down. In this header I say only that accepted expressions are ones the test's regex engine compiles and the automaton holds. I keep the 510 example for "(.*x){1,255}" because it is still true.